The shared text helpers fall short for the code that is moving onto them. Writers of long number lists can only get a double's text as a fresh string for every value, and one writer keeps its own copy of the formatting that silently caps precision. A function taking its own printf-style arguments cannot pass them on to the message formatter. Filling a "%s" slot with a value that itself contains "%" is not reliable through printf. The unsigned-integer reader also belongs with the other number readers. Existing callers must keep getting the same text.

Today DoubleToString builds the conversion text in two steps. It first calls FormatString with "%%.%de" or "%%.%df" to make something like "%.3f", then runs snprintf with that into a 400-byte stack buffer. If the result does not fit, it allocates a string of the needed size and formats a second time. Every value that is not the not-set marker therefore costs at least one heap string for the conversion and a second string for the result. The traffic-text writer avoided this with its own AppendDouble built on to_chars. That copy duplicates the not-set test and clamps precision to 64, so large precisions give different text from DoubleToString. I want a single appending routine in the shared helpers and DoubleToString built on top of it.

I am using to_chars with an explicit precision because it produces the same digits as printf's "%.*f" and "%.*e" and needs no format string at all. The not-set handling stays exactly as it is: 99999999.99, its negative, or a value within 2 * smallLimit of notSet - smallLimit all produce NotAvailableString. I fold the two early returns into one condition that appends instead of returning. Up to 64 digits, the 400-byte stack buffer is enough, because the fixed form of the largest double needs 309 digits before the point. Beyond 64, I do not clamp the way the old writer did. I grow `out` by 400 plus the digit count, let to_chars write straight into it, and then trim to the end pointer. On failure I trim back to the starting size, so nothing partial is left behind. A negative precision becomes 0 digits. The old path turned it into a literal such as "%.-1f", whose meaning is unclear, so I want to settle that case explicitly.

For forwarding, I split FormatString into a va_list version that does the work and a thin variadic wrapper that calls va_start and va_end around it. Inside the retry loop, va_start becomes va_copy from the caller's list. The loop may format more than once, and a va_list cannot be consumed twice. Each pass still has to va_end its copy, so I need to confirm the existing loop does that on every path. The header needs the cstdarg include and a format attribute with a first-argument index of 0, so that call sites of the va_list form are still checked.

SubstituteValue replaces only the first "%s" and uses no printf. A value containing "%" therefore comes through untouched, and a format without "%s" comes back unchanged. That is clearer than doubling "%" signs before calling FormatString.

StringToUInt64 leaves this file. The header will include the number-text header, which is described as holding it and the other number readers, so existing includers should still see it. I still need to check that the definition really lands there with the same behaviour: leading white space skipped, an optional "+", digits read, saturation on overflow. The traffic writer's AppendDouble and its not-set copy should then go away in favour of the shared routine.

Tests should pin down several things. to_chars output must match snprintf for a spread of values, precisions and both forms. The marker and its near values must give "NA". Precision 64, 65 and much larger must produce full text rather than clamped text, including the largest double in fixed form. Appending must leave existing content in `out` intact. FormatString must still grow past its initial buffer for long output. SubstituteValue must handle a value containing "%" and a format with no "%s". StringToUInt64 must still saturate at the maximum value.